Over TLS the Qt-backed async socket does not hold the producer back when the peer reads slowly. OnDataSent keeps asking for more lines, and a large message can pile up in memory as encrypted bytes waiting for the kernel. The socket also gives no honest count of the bytes that actually left, because over TLS Qt reports bytes encrypted rather than bytes written. I want a TLS connection to hold no more than a plain one does, about the watermark. I also want a way to ask how many bytes the kernel has really taken, on plain and TLS connections alike.

Today SocketSendQueue::QueuedBytes adds the batch being gathered to QTcpSocket::bytesToWrite, and OnQtBytesWritten posts the sent loop once that sum falls below TQtAsyncSocket::kSendWatermark. Without TLS this works, because bytesToWrite is what sits between us and the kernel. Over TLS, bytesToWrite covers only the plaintext not yet encrypted. Qt encrypts on flush and keeps the ciphertext in a separate buffer until the kernel takes it. So bytesToWrite drops to nearly nothing right away, the watermark never bites, and a slow peer lets the whole message sit in Qt's encrypted buffer. The bytesWritten signal has the same flaw: in TLS mode it fires when bytes are encrypted, not when they reach the kernel.

My fix comes in two parts. QueuedBytes also adds QSslSocket::encryptedBytesToWrite when the socket is not in UnencryptedMode, so the back-pressure sees everything held. The wiring in TQtAsyncSocket::Impl::WireSignals also changes. In TLS mode, bytesWritten becomes "bytes taken", which may still let the queue drain, and encryptedBytesWritten carries the real written count. In plain mode, bytesWritten stays the written count. I split the queue's entry point into OnQtBytesWritten(count), which adds to a running total and then checks the drain, and OnQtBytesTaken, which only checks the drain. I also expose BytesWritten on the queue, the Impl and TQtAsyncSocket. The mode is checked per signal rather than once at wiring, because a connection starts plain and may go through StartTls later.

Another option is to drop bytesWritten over TLS and drain only on encryptedBytesWritten. But Qt may encrypt without writing anything yet, and a drain that hinges on one signal seems more fragile than checking on both. The check is cheap because QueuedBytes is exact either way. The count covers every connection, as the comment in the header will say, so tests measure a difference from a value read first.

Edge cases: count may come through as zero or negative, and I only add when it is positive. With no socket, QueuedBytes returns just the batch. Over TLS the written total counts ciphertext, so it ends up larger than the plaintext once the peer reads. During the stall it can still lag behind what was produced, by up to what is held. The FakeSocket used by the blocking-client tests needs a way to report bytes written, and SlowLinkSocket gets a mode where lines are taken but never written, like a socket whose peer stopped reading.

For tests I use a producer that puts a line from each OnDataSent, up to a cap of 48 MiB, and stops when no line has been asked for in 500 ms. The peer's read buffer is set to 4096 so it reads almost nothing from the kernel. On plain TCP the produced amount must stay under the cap. Written must be at most produced, and the gap must stay under a bound of four times the watermark, which covers the watermark, one gathered batch and TLS records in progress. Once the peer reads everything, written must equal produced exactly.

Over TLS I need a QSslServer using the shared test certificates for localhost, with the client verifying against the test CA. I check that the handshake reports 0 and that the producer is held back. Since ciphertext may exceed plaintext during the stall, the held gap is measured using min(written, produced). After the drain, every plaintext byte must arrive and written must be greater than produced, because of the record overhead.